Pages can show a file's full name but have no way to get its name without the extension, limited to a given length. Such a stem, for example as a default name when saving, must be cut by UTF-16 units the way the front end counts length, never splitting a character.

Today `file_name_for_page` only returns the last path component, made into valid UTF-8 with bad bytes turned into U+FFFD. I want a sibling that takes `path.stem()`, so only the last extension goes ("photo.tar.jpg" becomes "photo.tar" and ".hidden" stays whole). It goes through the same `to_valid_utf8`, then is cut to `max_units` UTF-16 code units. I count on the UTF-8 text instead of converting to UTF-16 and back. After `to_valid_utf8` every lead byte is well formed, so I can take the sequence length from the lead byte alone. Four-byte sequences lie outside the BMP and count two units. Everything else counts one.

When the next character would pass the limit, I cut the string just before it and stop. An emoji that needs two units with only one left is dropped whole. Tests should cover stems of plain ASCII past 256, CJK at a limit of 2, an emoji that fits exactly and one that doesn't, a leading dot, and a bad byte. I also need to declare the function in the header next to `file_name_for_page`.